The CardDAV delete-fault tests do not reliably simulate a broken server answer. The test server's dropped reply ends too early, so libcurl may treat it as no reply and resend the request. The test should instead see a reply that truly breaks off partway. The loop in the move-to-local-store check should also build cleanly without warnings.

The test server's drop handler writes only "HTTP/1.1 " before shutting the connection down. The comment assumes libcurl will not resend once any bytes arrive. The premise behind this work is that libcurl does resend on a fresh connection when nothing usable came back. In that case the "drop" case in CardDavDeleteFaults never exercises a broken answer. I am making the drop send a full status line and headers with a Content-Length of 100, then a short piece of XML, before closing. That is a real truncated body, which libcurl should report as an error rather than retry. The parameterised expectations, such as carriedOut deciding whether "Old" in the Archive store holds 1 item or 0, then need a second look against that behaviour.

In AMoveToALocalStoreKeepsTheCopyWhenTheServerDeletedTh…, EXPECT_EQ sits directly under an unbraced if with an init statement, which sits inside an unbraced for. GoogleTest's assertion macros probably expand to if/else forms, so compilers can warn about an ambiguous else. Bracing both the loop and the if removes that warning and leaves the logic unchanged.